Four places build a simulated PIC18 board by hand: the simulated programmer, the virtual board behind the port, the virtual bench, and the operation counter. Each makes a chip and a board, inserts one into the other and keeps both alive in its own way, with small differences such as which clock the board is given. Chip file loading and port attaching also report failure in different shapes. I want one shared way to assemble a simulated board and one result shape for failures, so these callers stop drifting apart. User-visible behaviour, messages included, should stay the same.

Today `SimulatedProgrammer::attach` saves the chip already on the board and looks up the chip model. It then builds a chip with `make_chip`, loads its hex file into `chip->memory()` if one exists, and calls `make_board`. That helper uses a `dynamic_cast` to `FakeClock` to pick which `SimBoard` constructor to use, then inserts the chip. The comment says this is so every line change costs virtual time on a fake clock. The port goes to `PortManager::attach_port`. The chip lives in `chip_` and the board is owned by the port manager, which leaves the raw-pointer link between them to this class.

The other callers repeat the same wiring with variations. The virtual bench owns a `Pic18Chip` and a `SimBoard` as members. The virtual board keeps `chip_` as a `unique_ptr` and inserts it after loading. The operation counter builds a `SimBoard` through a `static_cast<Clock&>`. That is the real cost: the clock choice and the insert step are decided four times. One shared builder that returns an owner of the chip and board, with typed access to the chip and a way to hand the port out, puts that decision in one spot. I keep the wiring out of this class and do not give `make_board` to the others to call.

In `attach`, the ordering matters most. The old chip must be saved before the new one is read, because the new one may be the same model and file. The old simulation may only be reset after `attach_port` returns, since attaching is what closes the board that still points at the old chip. So I take the port out of the new simulation, attach it, reset `sim_`, and only on success move the new simulation in and record `chip_path_` and `board_`. If the chip file fails to load, the new simulation is simply dropped and the board stays off with the same message as before. If attaching is refused, `sim_` is left empty, as `chip_` was, and the old chip has already been saved.

`release` and `save_chip` keep their logic and only reach the chip through the simulation. `save_chip` still settles the chip, clears the log, creates the folder and writes the file. On failure it still shows the error, now taking the text from the result's error instead of `saved.message`.

The error shapes move together. `load_chip_file` and `save_chip_file` now return a plain `Result<>` instead of `ChipHexResult`, and `attach_port` returns `Result<void, PortError>` instead of `std::optional<PortError>`. Every caller that reads the result has to be updated, but not the virtual board's save path, which deliberately ignores a failed chip-file write.

The `FakeClock` special case now has to live in the shared builder, probably by checking the clock it is given. I still need to look at the counting path: it cast to a plain `Clock&` on purpose, and the bench passed its `FakeClock` directly. The builder must not quietly change how virtual time passes for either of them. Tests should pin down several things. Reattaching the same model keeps its memories through the save-then-load. A corrupt chip file leaves the board off with the error message. A refused attach leaves no simulation behind. Waits during a run on a fake clock still see time advance.